A simulated deal today runs as one indivisible step. It fills the board and the opponents' hands and returns only win, loss or draw. Nobody, and in particular no test, can see which cards were dealt. That leaves no way to check that the empty community places were filled, that each opponent got two cards, or that no card appears twice. The dealing and the scoring should be observable and testable separately, while callers that only want the outcome keep working as they do now.

At present PlayDeal does everything in one call. It copies runDeck, draws into the community places that are empty in Slots, draws two cards for each opponent up to the player count, then compares the user's best hand against the best opponent's. Only the DealOutcome leaves the function. A test can count how many random numbers were consumed, but it cannot look at the board or the opponents' hands. A wrong board order or a duplicated card would therefore show up only as slightly wrong odds. I want to split the work at its natural seam. DealCards returns a DealtCards value: the five community cards in slot order, plus a vector of opponent hands starting with opponent 2. ScoreDeal takes the hole cards and that value and returns the outcome. PlayDeal becomes an inline composition of the two, so its existing callers and its signature stay the same.

I prefer this to exposing internals through globals, or to adding a debug hook, because the split also lets me score hand-built deals directly. That makes tie and kicker cases deterministic without depending on the random sequence. The DrawCard comment should also say that the deck holds each card once, since removal assumes that. Tests should check several things. The board length should be ten characters and keep the filled slots in place. The opponent count should follow the player count. No card should repeat across the hole cards, the board and the hands. DealCards should use the same number of randoms as before.